Raw (uncompressed) frame reading is tied to POSIX. It takes an integer file descriptor, reads with pread, and checks the file's size with fstat. That means the raw path cannot be built or used on hosts whose file references are not POSIX descriptors, such as Windows.

Reading a raw frame from a file reference should work the same way on every supported platform. Three behaviours must stay as they are: a partial plane is spread over the rows it reached, a failed luma read reports a seek failure, and frames past the file's end come back black.

Today `ReadPlane` loops over `::pread` on an `int` fd. It retries on EINTR and returns -1 only when the very first read fails. Once some bytes have arrived, it stops at an error or at end of file and returns the count so far. `ReadRawFrame` passes that fd through. Its caller's size check, `RawFrameInFile`, uses `fstat`, and it treats a stat failure or a non-regular file as "frame present". The delivery code casts the host `FileRef` to `int`. All of that is POSIX-only. The fix is to go through the platform layer: a `NativeHandle` built from the host reference with `HandleFromInteger`, a `ReadFullAt` that does the full-length positional read, and `FileSize` for the size check.

I could have kept the loop and wrapped only the call inside it with `#ifdef`s. I'd rather push the whole "read until full or stopped" contract into `ReadFullAt`. Then the retry and short-read handling lives in one place per platform, and `ReadPlane` just has to check for a negative result. That only works if `ReadFullAt` keeps the old semantics exactly. It must return -1 only when nothing was read, return a short count at end of file or on a later error, and retry interrupted calls. The row-spreading math depends on `done` being the true number of bytes written. I need to check that before relying on it. The size check has its own edge: `FileSize` returning a negative value should mean "can't tell, assume present", just as a failed stat did before. Whether it also returns negative for non-regular files, the way the `S_ISREG` test did, still needs a look.

The headers `unistd.h`, `cerrno` and `sys/stat.h` go away. `ReadRawFrame`'s declaration in its header has to change to take the handle. Tests should pin down four things. A frame that is wholly inside the file reads exactly. A file cut off partway through luma spreads only the rows it reached and leaves the rest untouched. A luma read that cannot read at its offset fails and reports a seek failure. A frame number past the size check yields black.